In the simulated serial line, a logger that gets a bare sensor request (anything that is not its configuration frame) currently stays silent. The simulator should instead show the logger refusing such a request with a short reply of its own, sent at the logger's speed. That reply must never look like a sensor reply. This matters because a port with a logger behind it is never silent, so the application's detection has to be tested against that.

Today loggerReceives collects characters into loggerLine and keeps only the tail that could still become the start of framePrefix. A bare request like "...PDAC" just drains away and gets no answer. So the tests treat "logger ignores a bare request" as a silent case, which does not match a real logger. I'll add a loggerRefuses helper to the simulated device. It waits loggerDelayMs, the same turnaround used before relaying, then puts a fixed loggerRefusal string, "ERR\r\n", out through toPc. I'll declare that string beside loggerDelayMs so tests can compare against it. It must contain nothing the application could take for the sensor's version line.

Deciding when to refuse is the delicate part. It should happen once the line starts with the three full stops, the current character is not a '.', and the line has stopped matching the frame prefix. That way extra leading full stops before a real frame do not trigger it, and "..PDAC" alone stays silent. A frame that breaks after "EG" is refused. Two requests in a row give two refusals. The tests should also check that the sensor never sees the refused request, and the old silent-case row has to go.